The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Examples are empty class bodies kept on the class line, parameterized suite instantiations with their arguments pushed onto a separate indented line, a single space before trailing comments, and an include out of place. These files should be brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes and the formatting check stays quiet.

The reminder bridge tests behave correctly but are formatted by hand. The `ReminderBridgeTags` fixture keeps its empty `{}` on the same line as its bases. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents the suite name, the `::testing::Values` list and the naming lambda as a block. The closing namespace comment has one space before the `//`. The formatter wants an empty class body braced on its own line. It wants the macro's arguments aligned after the opening parenthesis. It wants two spaces before a trailing comment. The other test files have the same patterns, so the fix is to reformat all of them, not just this one.

I am not touching any values. The four `TagCase` entries keep their names, tags and expected listings. Only the long `part_of_tag_cancels_nothing` entry wraps, because aligning after the parenthesis pushes it past the column limit. Splitting a case or reordering cases would change test names or order. I only move whitespace. Elsewhere the same treatment moves binary operators to the end of wrapped lines and puts `<algorithm>` after the fixture header, as the include ordering dictates. I should check that this reordering doesn't hide a header that only compiles because `<algorithm>` came first.

No new test is needed. What matters is that every suite still builds and instantiates the same parameter names, such as `background_clearing`, `exact_tag`, `part_of_tag_cancels_nothing` and `unknown_tag`. The expected strings, like the Tokyo listing in `TheNextBackgroundReplacesTheDailyReminder`, must stay byte for byte the same. Running the formatter again afterwards should leave these files unchanged.